`kelvo diff` can report a difference where the sensor would end up holding exactly the same thing, for example between a sensor and the file it was just written from. It compares the window's records rather than what the registers actually encode. A difference should only be reported when the register images would decode to different values. Identical configurations should then give status 0, and each real change should be counted once.

Today RunDiff builds both sides from RecordSentAfterSensorRead and RecordSentFromFile. These are the window's records after its round trip, before anything is packed into registers. Two records can still differ in a way the register encoding cannot carry, and then the packed images are the same. The comment on RunDiff already says a value the window cannot tell apart is no difference, and the same should hold for the registers. So I want both sides taken as a sensor register image (SensorImageAfterSensorRead and SensorImageFromFile) and decoded back into a SensorConfig before CompareFields sees them.

The write check already decodes this way. It has its own local Decoded helper that picks DecodeImageA or DecodeImageB by family. Rather than copy that helper, I move it into a shared image codec header as DecodedImage and use it from both the write check and the diff. That way the two cannot drift apart. Both branches change: the sensor against a file, and a file against another file.

Tests should pin down two cases. Diffing the sensor against the file it was written from must return 0. Nudging one byte of the Sw1Setpoint register must give status 8, exactly one marked Sw1Setpoint line, and a count of "1 difference". Golden output for file-to-file text and JSON, plus the usage-error cases for diff, round this out.